The "can no longer be cleared" warning goes stale. It is said once when a move loses the board and is then left alone. Later moves and Back presses do not correct the count of Backs it gives, and the warning does not go away once Back makes the board clearable again. Also, when "Solve this board" finishes, the status line still says any key or click stops the solver. The line should stay true after every move, every Back and a finished solve.

At present ClearableWatchState keeps only the last position judged and its verdict. The solver runs once per position, and the warning is put up only on the step from clearable (or unknown) to Impossible. Nothing remembers what the line says or how many Backs it offered, so on a lost board each further move leaves "press Back once" in place when more presses are now needed. After enough Backs the old sentence also stays after the board is clearable again. I will add a BacksNeeded field for an Impossible position and the sentence the warning last put on the line. While that sentence is still the status message, every new move or Back recomputes the count and rewrites it, and clears it once the position is clearable. Comparing against the stored sentence keeps the watch from overwriting unrelated messages. BacksNeeded has to move above ClearableWatchState so the field can use it. SolveThisBoard's Impossible branch should go through the same path, probably via a SayClearable helper, so the stored sentence stays in step.

For the solver, StepSolving should show a new SolvedText when the last pair is removed, replacing SolvingText's offer to stop. The trap test needs a bigger board so that two lost moves give "2 times", then "once" after one Back, then an empty line after the next Back, and the same mistake warned of again. The solver test should check that SolvedText stays after the game-over tick.